When a design names a mode device directly (a variant of a multi-mode part) and that mode lacks something the design needs, the errors only give the plain message. The user is never told that the part itself has the feature and would choose a suitable mode. The same is true when the registered mode keeps a pin the design reads, and when a mode drives a pin the design declared but never wrote. Users need messages that point them to the part instead.

Today, when the design names a mode device and hits errors 11, 12 or 14, it gets only the plain message, optionally after "pin/node N". Nothing looks up whether that device is a variant of some part. The mode state now records the owning part: partSought, part, partKind and partDevice, found through libFindVariantOwner. It also keeps a remark table that names the mode, what it lacks, and the part's device. So this header declares modeReportSymbol(code, symbol, withPin), which falls back to the plain text when the device is no mode of a part or the part lacks the feature too. It also declares modeReportNoMode for error 37, which ends the pass. I keep these beside the mode checks rather than in the mapping code, because the mode state lives here. The mapping code only collects VariantAsk needs (notComplex, control), so this header now includes mapping.h for VariantAsk.

modeCheckDrivenPins gives warning 38 for each declared pin that is never written, where the mode drives it with an always-on combinational cell and the part has a mode that leaves it an input. It probably relies on mapPinWritten. Tests should cover a mode device named directly for each of 11, 12 and 14, a device that is not a mode of any part (plain message), and a section reached from the part itself (modeOfPart returns false when mode.base is set). They should also cover error 37 listing both the need and the kept pin, and warning 38 firing only for declared pins that are never written.